The sitemap writer has its own percent-encoder for URL paths, duplicating the shared query-value encoder in the text utilities. Make path escaping go through one shared encoder, so both stay consistent and fixes land in one place, without changing the sitemap's output.

Today pathEscaped in the sitemap code walks the bytes itself. It keeps anything std::isalnum accepts plus the characters "-._~/!$&'()*+,;=:@", and writes everything else as %XX with uppercase hex. text::percentEncoded does the same job for query values. It tests ASCII ranges directly and keeps only "-._~", so it cannot serve paths as it stands.

My plan is to give percentEncoded a second parameter naming the extra kept characters, defaulting to "-._~". Existing callers then keep their behaviour without edits, and I need to update the header comment to match. Letters and digits stay hard-coded, so the path set must list "-._~" itself, which it already does. pathEscaped becomes a one-line call, and the <cctype> include can go. One subtle difference is that isalnum depends on the locale and might accept some high bytes. The explicit ASCII check probably tightens that. A test should pin both modes: the default encodes '/', '+', spaces and multibyte UTF-8 while keeping '~', and a custom set keeps '/' and '+'.